This test fixture's serveUntil can hang when the condition it waits for already holds before the window's loop starts: the early stop does not end the loop. Another display test has its own copy with a guard against this. Window tests should share one correct way to serve until done.

Today serveUntil builds a deadline 30 seconds out and a self-rescheduling check that stops the loop once `done()` holds or the deadline passes. It calls check() once before host->run(). If `done()` is already true at that point, check() calls loop->stop() before the loop is running and schedules nothing further. The other fixture notes that a stop before the loop runs would not end it, so host->run() probably serves on with no check left to stop it. The deadline is never looked at again, so it cannot end the loop either.

The other display test already returns early in that case. Rather than add the same line here, I want to move the whole loop into testing_support as a serveWindowUntil template that takes the loop, the host, the predicate and a limit. Each fixture then keeps its own limit: 30 seconds here, 20 seconds there. The support header needs <chrono> and <functional> for this. A test should pin down that serving with a predicate that is already true returns true right away instead of hanging.